Two places save and restore DISPLAY by hand and disagree on how. The no-display test helper loses a DISPLAY that was set but empty, leaving it unset afterwards. Both should put the environment back exactly as it was, set, empty or unset.

Today XvfbSession::start records the old DISPLAY in m_previousDisplay, using an optional so it can tell "unset" apart from "set". It records it only on the first start, through m_displaySet, and then calls qputenv. stop puts the old value back or unsets it. NoDisplay in the test helpers keeps a plain QByteArray from qgetenv. Its destructor restores the value only if that array is non-empty, so an empty-but-set DISPLAY comes back unset. I want one small EnvironmentGuard with set, unset and restore that both classes use. It should remember a variable's original state, including whether it existed, on the first change only.

XvfbSession then holds a guard. start calls set, stop calls restore, and the optional include and the flag go away. NoDisplay calls unset in its constructor. It depends on the guard restoring when it is destroyed, and it drops its deleted copy operations, so the guard itself probably has to refuse copying. Calling start twice must still bring back the very first value. Calling restore twice, as from a repeated stop, should do nothing. Tests should check three starting states: DISPLAY unset, empty and non-empty. Each must come back unchanged after both NoDisplay and a start/stop cycle.